The soak test's memory check is too loose and too blunt. It samples resident size once, at the first tenth of the run, and again at the end, then allows 16 MB of growth. Early growth from scenes loading and the sanitizer's quarantine filling can mask a real leak, and the output says little about how memory behaved. I want the test to show the memory curve across the run and to hold the late part of the run to a much tighter bound.

Right now `RandomInputThroughEveryScene` records `ResidentKb()` once, when `frame == frames / 10`, and again after the loop. It prints those two numbers and expects their difference to be under 16 * 1024 kB. That window still includes warm-up. Resident size can legitimately climb while the first scenes load and the sanitizer's quarantine fills, so the bound has to be generous, and a slow leak can hide under it. I'll sample at every tenth instead, into an array of 11 entries, with the last slot taken after the loop. That gives a printed curve that shows where growth happens. The assertion then covers only the second half, `resident[10] - resident[5]`, where things should already be flat, so it can shrink to 4 * 1024 kB.

Edge cases matter in the sampling condition. `frame % (frames / 10)` divides by zero if `frames` is under 10, so `SoakFrames()` probably needs to guarantee at least that. When `frames` isn't a multiple of ten, `frame / (frames / 10)` can reach 10 inside the loop. The `< 10` guard keeps that from overwriting or overrunning the end slot. Slot 5 is always filled for any run of 10 or more frames. The scene-visit checks and the per-scene frame counts stay as they are.